The main window's "run" command does nothing today, and neither does the preferences command. The run command should solve the puzzle on the current grid and dictionary, keep the windows responsive, and show progress on the status bar. Using it again should stop a running solve. While a solve runs, grid-changing commands must be refused with a status message. Closing the window or quitting must stop a running solve cleanly. The preferences window should open.

Right now Ana_Form::Kos and Tercihleri_Goster have empty bodies, so the run button and the preferences command are dead. I am putting the run logic in its own Cozum_Calistirma object instead of growing Ana_Form with search state, hooks and timers. The form owns it by value, built with a reference to *this. The form only exposes a const accessor and a forwarding kaynak_uretici_ata, so tests can inject a deterministic random source for the shuffle in place of the time-of-day seed. Preferences go into a QPointer<Tercihler>, the same way hakkinda_ and yardim_ already work, so that one window is reused and raised.

The hard part is reentrancy. The run lets the event loop work, so the user can click commands in the middle of a search. I am adding one helper, komut_reddedildi, which checks calisma_.suruyor(), posts a fixed message on the status bar for DURUM_SURESI_MS and returns true. Every command that changes the grid or the template must call it first: rast_yerlestir, Yeni_Sablon, Sablon_Ac, and probably others still to audit. closeEvent must ignore the event and call kapanis_iste so that the run reopens the close after stopping. While a run goes on, Cikis_istendi calls cikis_iste and nothing follows. Tests should pin down that commands are refused mid-run, that a second Kos stops the run, that close is deferred and then happens, and that a seeded source gives a repeatable result.